On a PostgreSQL office, each station's session gives up waiting for a row another station holds after a fixed five seconds. A station on an office file waits for its own busy timeout instead, so the two kinds of office behave differently under contention. Server sessions should wait exactly as long as file stations do. They should also stop starting parallel helper processes for short office queries, which take server cores away from the other stations.

Today, when Driver::open opens the inner connection, it runs one fixed string of session settings: DateStyle, search_path, a lock_timeout of '5s', and client_min_messages. That five seconds is written here independently of the office file's busy timeout. So a save blocked by another station gives up on a different schedule depending on the backend, and the two can drift apart whenever one is tuned. I'll build the settings with a function that takes database::BusyTimeoutMs, which means including data/database.h. A bare integer given to lock_timeout is read in milliseconds, so it needs no unit. That value is probably an integer constant, but I should check.

In the same statement I'll set max_parallel_workers_per_gather to 0. Office statements are short, so launching parallel workers for them costs more than it saves and competes with the other stations for cores. The failure path stays as it is: if the settings don't apply, the error is recorded and the inner connection is closed. Separately, isBusy will need to recognise PostgreSQL's lock_not_available code so that a given-up lock wait counts as Busy. The workstation tests should pin this down: one station holds a table lock, and the other station's write returns Outcome::Busy.